When a sub-circuit is expanded, an outside signal joined onto an inside one disappears under the other's name, and nothing records that renaming. Only the bus merge is logged today. Users need every such join written to the merge log so they can trace where an outside signal went.

Today HierarchyExpander holds a merge_log_ and passes it only to the bus merge. The InstanceReplacer it builds in Expand and in ExpandInstances gets an element limit and nothing else. Inside JoinPins the replacer calls parent_.MergeSignal in one of two orders, depending on which name holds '%'. It never says which name went away. I am widening the log type from BusMergeLog to SignalMergeLog. I am giving InstanceReplacer its own set_merge_log, null by default. JoinPins will pick the gone and kept signals first, log the pair, then merge. That way the log always agrees with the direction the merge actually took, including the swap when only the inside name has '%'.

In this file, each place that builds a replacer needs the log forwarded right next to set_element_limit. Forwarding a null pointer is fine, because the replacer checks for null before writing. I still need to check whether the bus merge code calls the renamed type in a way that still compiles. A test should expand one instance and check the logged pair in both directions. It should also confirm that running without a log still works.